Drive images and media files bigger than 4 GiB are not covered, and on a 32-bit host they are unlikely to work. Sector offsets, the reported image size and partition sizes may wrap at 4 GiB. A write could then land at a low offset and overwrite data there. Large media reads and seeks could also come back wrong.

I want a 5 GiB sparse drive image to work end to end on 32-bit and 64-bit builds. Its partition has to cover the whole disk, and sectors past 4 GiB and the last sector have to read and write at the right place. A write past the end must fail. A media file above 4 GiB has to open and read, and a seek to a position the call's word cannot hold must fail rather than wrap. Installing onto a 5 GiB drive should also work.

In the host-file path, sys_lseek casts the off_t from ::lseek straight to long. On a 32-bit build, a file past 2 GiB then returns a wrapped, wrong size. The fix I want there is a check against LONG_MAX that returns -1. That is better than truncating the value, and better than widening the syscall word, because widening would ripple through every caller.

Reads have a related 32-bit problem. A length near the clamp can run past the top of the address space, and QEMU's user mode rejects a read that runs past the buffer's pages. So a long read should ask the host only for what a regular file still holds, and only for a bounded share for anything else. The open path needs a fallback to our own confined walk when openat2 returns ENOSYS, so that the tests can run under QEMU at all.

In this drive test file I want a test that pins the drive side. It builds a temp_machine with a 5 GiB sparse drive, prepares it, and reads back the partition record. The sector count at offset 8 after the header must equal bytes/512 − 8192, which proves the size was computed in 64 bits. Then it writes the sector 3 past the 4 GiB mark and the last sector, each with a distinct fill byte. A write one sector past the end must be refused.

The test then reads the image file directly with pread and off_t offsets. That way the check does not rely on the same code it is testing. Each sector must carry its fill byte at both its first and last byte. Sector 3 must still have a zero first byte, which catches a 32-bit wrap that would have sent the past-4 GiB write there. Last, the image file's size must stay exactly 5 GiB, which checks that nothing truncated or extended it.

The test needs fcntl.h and unistd.h for open, pread and close. It also uses std::filesystem::file_size; I still need to check whether <filesystem> already arrives through the fixture header. Sparse images keep this test cheap on disk. The installer test at 5G goes through the real tools and is a separate matter.